When I press SE and the typed matrix has a syntax error, the calculator reports the problem and then wipes everything: the display is emptied and the current matrix is cleared too. One wrong character means retyping the whole matrix and losing the matrix I already had. After the error message, the typed text should stay in the display exactly as typed, still in the editing colour. The character that needs fixing should be selected and the display should have focus. The current matrix should stay as it was. This should hold in both real and complex mode.

Today SetEntry lower-cases the entry text and runs ValidateEntryText on it. On an error it calls ReportSyntaxError, which calls ClearCalculator before showing the message, and SetEntry then clears its own copy of the text and carries on. The existing test pins that down: no current matrix and an empty display afterwards. The validator only returns an error index, so it cannot say where the fault is.

I want the check to return the message index and the offset of the offending character in the entry text. On a fault, SetEntry returns at once without parsing, so the current matrix is untouched. The report no longer clears anything. It puts entryText_ back into the display if the display differs from it, sets the editing colour and selects one character. Then it shows the message and gives focus back to the display, because the message box takes focus while it is open. The offset belongs to the entry text, which uses a bare line feed, while the display may hold CR LF. So the offset needs converting to a display position in which a line break counts once. I could also just clear less and keep falling through with empty text, but that would still run the parse and touch the matrix state. Returning early is cleaner.

The selected character has to be the one to fix. That is the stray token in "3 x4", the unclosed paren in a real-mode "(3 4", and an extra ")" or an unmatched "(" in complex mode, including one on a later line. In complex mode it is also the comma that makes a pair wrong, as in "(1, 2, 5)" or "1, (2, 3)". Which character the check picks for each message is something I must decide and hold to consistently.

The test should run a table of cases in both modes. Each case starts from a known current matrix and pastes the faulty text. It should check the exact message, and that both the display text and the entry text are unchanged. It should also check the editing colour, the selection start and a length of 1, focus on IDC_DISPLAY, and that Current() equals the matrix from before.